When several previews are saved in one go, two drawings whose images end up with the same output name silently overwrite each other, so the last one wins and nothing tells the user. Within one save run, the first drawing's image should be kept and any later one that would replace it should be reported as a failure. Saving a single preview should behave as it does now.

Today `PreviewSession::Save` captures the entry's device bitmap and hands the pixels straight to `SaveThumbnail`, which writes beside the drawing. Each call stands alone, so nothing remembers which files an earlier save in the same run has already written. The command-line export is moving to a `SaveBatch` that tracks the files it has written by device and inode and returns `WouldReplace` on a repeat. I want the session's save to share that behaviour. Rather than write a second, session-only check, I add an optional `SaveBatch*` parameter that defaults to null. With no batch, the existing `SaveThumbnail` path is unchanged. With a batch, I encode the captured pixels through `EncodeThumbnail`, build the output name with `OutputPathFor`, and let `batch->Save` decide. I pass a null picture when the capture is empty so the batch reports `NoPicture`. `SaveOutcome` now carries a system error, so the `NoFormat` return spells out a zero for it.

The callers that save many entries probably need to create one batch per run and pass it in. That still needs a look. Tests should check several things: two entries mapping to one output name give `Written` and then `WouldReplace`, with the first file's bytes kept. An entry without a thumbnail gives `NoPicture` inside a batch. A call with no batch still writes exactly as before.